An ImageCanvas can only be built as a blank canvas of a given size and colour, and its size is fixed after that. Callers that already have a QImage to draw on, or that need to grow or shrink a canvas, have no way to do it. Ideally existing drawing would be kept where it still fits, and any new area would be filled with a background colour.

Today ImageCanvas has a single constructor taking a width, height and background colour. It makes an image of that size and fills it with the colour. Width and Height report the image's size. I want two more things. The first is a constructor that wraps a copy of an existing QImage. It converts the copy to Format_RGB32 so scanline access and ToQRgb filling stay uniform. If the source is null, the result falls back to a 1×1 image filled with ColourWindowFace, so Width and Height are never zero. The second is a Resize method that builds a fresh image, fills it with the background, and copies the overlapping rectangle row by row.

Clamping to at least 1 avoids a null image when the width or height is zero or negative. Copying raw scanline bytes works because both images are RGB32. The row length is the smaller width times sizeof(QRgb), and the smaller height limits the row count. Tests should check that old pixels are kept when a canvas shrinks or grows, that new areas get the background colour, that a null source gives a 1×1 image, and that the clamping works.